In Utf8ToUtf16, the chained ternary that computes the expected UTF-8 sequence length from the lead byte is laid out unevenly, so the byte-pattern cases are hard to read and compare. It should be reformatted so each lead-byte test and its length read clearly, with no change in behavior.

Right now `expected` comes from one nested conditional. Under 0x80 gives 1, `(lead >> 5) == 6` gives 2, `(lead >> 4) == 14` gives 3, `(lead >> 3) == 30` gives 4, and anything else gives 0. The first three cases are crammed onto one line and the last two hang at odd indents. A reader can't easily check that each mask lines up with its length, and that is where mistakes in UTF-8 decoding tend to hide. The logic is correct, so this is purely layout. I'll give each condition its own line, align the `?` results in one column and put the fallback 0 underneath. That is probably the style an automatic formatter produces for chained conditionals, so it should hold up on later runs.

I'm keeping it an expression rather than turning it into a switch or an if chain. That way `expected` stays initialized in one place, and the branches that follow (`expected == 1`, `expected > 1`) don't change. Nothing else needs to change. Existing decoding tests already cover each length and the invalid-lead case, and they should pass unchanged.